The headers are spread across `platform/`, `shell/` and `import/`, with general helpers like dialogs, error reporting and text files sitting in folders that don't fit what they do. They should be regrouped by role so other code, such as a batch command-line import, can reuse them without pulling in the window or import layers.

Today this import-run source gets its helpers from several places. Paths and run workspaces come from `platform/`. Dialogs, error reporting and the mouse pointer come from `shell/`. Text-file handling and CSV conversion sit under `import/`, even though CSV conversion is really an XML/format concern and text files are a general utility. The office wrappers also live under `import/office/`. Because of this, anything outside the GUI import path has to reach into `shell/` or `platform/` just to report an error or resolve a path. I'm consolidating the low-level, UI-agnostic pieces under `base/`. CSV conversion moves to `xml/` and the office wrappers to `office/`. This is a straight relocation, not a rewrite, so behaviour stays as it is.

For this file the only edit is the include list, which I re-sort alphabetically under the new paths. The same renaming has to reach every other includer: AddFolder, SpreadsheetOutput, CsvPaths, WorkDatabaseSource, Access1, and probably more. The build files need their source lists updated too. The check is that the project builds cleanly and the existing import tests still pass. A grep for any `platform/`, `shell/` or `import/office/` include that survived should come back empty.